When the program is asked to end from outside (shutdown, kill, Ctrl+C in its terminal), only the main window is closed the way a user would close it. Any other open windows, such as the update window and its download window, are not closed that way. The program should close all of its windows as a user would, and a running download should stop just as "取消" stops it. This must hold even when the update window is closed while its download is still running. Nothing may be torn down underneath the download, no installer may start, and the program must not end through the update path.

Today `main` registers a handler for an outside end request that only calls `Frm_Main.close()`. The update window and the download window it opens are left alone. I want one call that closes every window the user could close, so the download window's close acts as "取消". That brings in an order I can't pick: the end request may close the update window before the download window. The update window probably owns the `TVexorUpdate` checker that runs the download, and the download likely runs inside a nested loop in that checker. If closing the update window freed the checker right away, the download would return into a destroyed object. I'd rather keep the checker alive until the download returns and release it then. The other option, refusing to close the update window mid-download, goes against the point of closing everything on an end request. The cleanup paths of the update code still need a look to make that hold.

The test should pin this down with a server that answers the version query with "2.1" against "2.0". It then trickles a download that promises far more bytes than it sends. Once `LabelState` reads "正在下载升级程序(", the test closes the update window and records `TVexorUpdate::liveInstances()`, expecting exactly 1. It then closes the download window. Afterwards no checker may remain, no process may have started, and the end callback must not have been called.